When a settings load runs on a background thread, it can add MIDI mappings to a parameter at the same moment the message thread builds that parameter's trigger popup menu. The menu walks the live mapping list and can crash or read garbage. Building the menu must stay correct while a load is adding mappings.

Today getTriggerMenu takes a reference to the OwnedArray from getMidiMap and walks it by index, calling getUnchecked and getDescription on each entry. It holds no lock while doing so. A loader thread running readMap can grow the array at the same time. That can reallocate the storage under the menu code or change the size mid-loop. Entries are stored under learnLock, so I'll add a virtual getMappingDescriptions. It takes learnLock, copies each entry's message description into a StringArray in list order, and returns that copy. The menu then iterates the snapshot, keeping the same reverse order and the same i + 3 item IDs.

I could make getMidiMap itself lock, but returning a reference makes that useless once the lock is released. A copy of strings is the simplest safe view. MidiParam forwards the map calls to its forward target, so it needs a matching override, and the header documentation should say which thread may call what. The test runs readMap on a thread with growing maps while the message thread builds menus, then checks that 60 descriptions remain.